The checker holds back every finding of a file with no section header until the file ends, so a large non-INI file makes it hold a great deal. It should judge such files after a bounded number of lines, and the line reader should stop tracking section state twice.

Today NoteReport copies a header's name into reader->section and also sets reader->inSection. ReadLine then uses that flag to decide whether line->section points at the buffer or is NULL. The flag adds nothing, because it is set only where the buffer is filled and never cleared. The empty string can stand for "no header yet" if no header can have an empty name. I still need to confirm that QvParseIniData never reports a header such as "[]" with an empty section. I also need to confirm that every place that sets up a LineReader zeroes section, as it probably did for inSection.

With the flag gone, ReadLine tests section[0] and the struct loses a field. A test should pin down three things: lines above the first header get a NULL section, lines after a header keep its name, and a file holding only "[]" behaves as the parser dictates. In the checker, Conclude gains an end argument and is called once a line number passes JUDGED_BY. A test there should feed a long headerless file and check that the verdict still comes out at the end.